The AVX-512 eight-rows-at-a-time turn path only handles weighted (blended) turns. Unweighted turns, which take the nearest source pixel, never use it and run on the narrower or one-pixel paths even on processors that have AVX-512. Unweighted turns should also go through the eight-row path, with output identical pixel for pixel to the one-pixel loop, including the background outside the source. Separately, the file's GCC-only warning suppression should not cause Clang to complain about an unknown warning option.

Today `EightRows::Run` bails out with `firstRow` when `weighted` is false, as well as when `insideWidth` or `insideHeight` is zero. So the eight-lane 512-bit loop in `Rows` only ever produces blended pixels. It calls `Blend` when any lane is inside and otherwise stores `k.background`. Nearest-pixel turns fall through to whatever handles rows after `TurnRowsEight` returns. The declaration's comment even says "Weighted rows eight at a time", so the limitation is documented, not accidental. Nothing about the per-row setup is specific to weighting. `U`, `V` and the four masked compares that build `inside` apply equally to an unweighted turn.

I'll make `Rows` a template on `Weighted`, so the inner loop carries no runtime branch. `Run` picks the instantiation per block of eight rows. The early return keeps only the empty-inside case, which stays with the plain loop because every pixel there is background. For the unweighted lanes I need the source pixel the one-pixel loop would pick. That is the truncated `U` and `V` shifted by the source centre, so I'll add `cxS` and `cyS` as broadcast 32-bit constants next to `stride`. Truncation with `_mm512_cvttpd_epi32` rounds toward zero. I still need to confirm it matches exactly what the one-pixel loop does with the same doubles. The point of this path is bit-identical output, and the `lowX`/`highX`/`lowY`/`highY` bounds should make truncation safe inside.

The obvious vector choice is a masked gather of the 32-bit pixels. I'd rather compute the eight indices in a vector and fetch each pixel with an ordinary scalar load, since gathers are often no faster than separate loads. I'll measure this on the machines I have and record it in the comment if it holds. Lanes outside must not index wildly. I'll zero their index with `_mm256_maskz_mov_epi32` so they read `source[0]`, which exists because the inside is non-empty. Then each lane chooses between the loaded pixel and `background` by its bit in `inside`. `background` is copied once per call into a `uint32_t` with `memcpy`, not pulled out of the vector constant.

The index arithmetic is `sy * stride + sx` in 32-bit integers, matching the existing `int` types of the geometry. That ought to stay within range for pictures the program accepts, but it is worth keeping in mind. Rows not filling a block of eight are still returned to the caller as before. The store of `words` into eight rows is shared by both modes and stays the same.

The `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` exists for GCC 12's AVX-512 headers. Clang also honours `#pragma GCC diagnostic` but does not know that warning name, so it warns about an unknown option. I'll wrap the pragma in `#if !defined(__clang__)`. The header comment for `TurnRowsEight` should say it now covers the same rows as the wide path, not only weighted ones.

Tests should compare the eight-row unweighted output against the one-pixel loop over many angles and picture sizes. They should include destination heights that are not multiples of eight, turns where whole blocks fall outside the source, and edges where lanes in one step differ in being inside. Any mismatch in truncation near the bounds would show up there. A Clang build of this file should also produce no warnings.